The tests for the bank file each carry their own copies of the same small helpers: making a throwaway working folder and entering it, writing a file with exact permission bits, checking whether a name exists (dangling links included), and reading a file back. The editor window tests keep a second copy of some of them. Looping tests enter a fresh folder per case but never step back out, so the working directory points at a deleted folder between cases. I want one shared set of helpers that every test uses. A test must also stop before writing anything if it could not get into its own folder.

Right now ArquivoBancoTest holds a QTemporaryDir and the previous path itself. It enters the folder in SetUp and goes back in TearDown. It also has its own static Escrever, which writes, closes, then chmods to a mode defaulting to 0644, and its own Existe built on lstat, so a broken link still counts. The editor window test file defines free functions Ler, Existe and Permissoes that do nearly the same work. The shared header already has PastaTemporaria and a two-argument EscreverArquivo. So the same ideas live in three places, and they already differ: EscreverArquivo never closes the file and never sets a mode.

The loops in DeleteRemovesFilesAndLinksButNotFoldersOrReadOnlyBanks, BankExistsOnlyAsAFileOrALinkToOne, RestoreCopiesTheStockBankByteForByteWithItsPermissions and RestoreFailsAndChangesNothingWhenItCannotCopy create a QTemporaryDir per case and call QDir::setCurrent into it. Nothing restores the directory when that object dies, so between iterations the working directory is a removed folder. I plan to use PastaTemporaria there instead. It remembers the current path on construction and restores it in its destructor, so each case returns to the fixture's folder. A second gap is that PastaTemporaria only EXPECTs success. If the folder can't be made or entered, the test continues and writes into whatever directory it started in. I'll have it record whether both steps worked and expose that as Pronta(). The fixture's SetUp and every loop can then ASSERT it before any file is written. The class must be non-copyable, because a copy would restore the old directory twice and share ownership of one temporary folder.

Existe and Permissoes move into the shared header, and EscreverArquivo gains the mode parameter with the same 0644 default. It also closes the file before setting the bits, so the data is on disk before the mode changes. Setting the bits explicitly makes the starting file the same whatever the umask is. With that in place, the fixture's Escrever and Existe go away. Keeping a class-static Existe next to a free one of the same name would be confusing, and the editor window test no longer needs its local copies or its sys/stat.h include.

Reading is where I won't merge. LerArquivo returns an empty array when the file can't be opened. The fixture's Ler returns a sentinel text that no test writes. RestoreOfAnEmptyStockBankGivesAnEmptyBank compares the restored bank with an empty array. If I used LerArquivo there, a missing bank would pass for an empty one. So Ler stays in the fixture, with a comment explaining why. The editor window's Ler already returned empty on failure, so swapping it for LerArquivo changes nothing there.

The lambdas in the case tables call EscreverArquivo with the modes they used before: 0444, 0400, and 0644 by default. The read-only and owner-only cases keep their meaning. The cases that only make a fifo, a folder or a link don't write files and stay as they are. Other users of the two-argument EscreverArquivo still compile because of the default, though they now get closed files with 0644. That is probably harmless, but it's worth a look.

The tests should pin down the same behavior as before. A read-only bank can't be written or deleted, and its bytes are unchanged. Links are deleted and their targets left alone. Only a file or a link to a file counts as an existing bank. Restore copies bytes and mode exactly, for 0644, 0600 and 0444, and refuses when the bank already exists or the backup can't be read. Every case now runs in its own folder and fails early if it can't get there.